The FFT keeps its sine, bit-reversal and stage-twiddle tables, plus the real transform's split twiddles, in hidden file-level state that lives for the whole process. Anything that transforms at different sizes rebuilds the other's tables. Two analyses cannot keep separate caches. The tests have to clear the shared cache before and after each case so they do not depend on each other. I want whoever calls the complex and real transforms to own the table cache and pass it in, so that each analysis or test has its own independent cache. Size-change rebuilding, freeing with size zero, and the once-only memory shortfall report should behave as before, per cache.

Today `tableFft(n, x, y)` and `realFft(re, im, order, direction)` both work on one `FftTables` object and one `SplitTwiddles` object, defined in an anonymous namespace. The cache holds the tables for the last size. `n == 0` releases them. A failed build records `shortfallBytes` and sets the size back to 0 so the next call tries again. Four free functions let callers look inside: `tableFftCachedSize`, `tableFftBuildCount`, `tableFftSineTable`, and `takeTableFftShortfall`. The test fixture calls `tableFft(0, nullptr, nullptr)` in both SetUp and TearDown, because every test shares this state.

The real problem is that the lifetime and ownership of the cache are hidden. The wavelet code calls `forwardTransform`, `inverseTransform` and `realFft` deep inside `waveletRows`. Any other user of the FFT in the same process silently shares the same tables and can evict them. The build counter and the shortfall are global too, so a test's numbers depend on whatever ran before it.

The other obvious fixes are a reset hook or thread-local globals. Both still hide the state and keep the inspection functions as the only way to see it. I would rather move both structs into a shared header, probably side by side in one object holding the complex FFT tables as `fft` plus the split twiddles. Callers then pass that object by reference. `tableFft` takes it and binds `cache.fft` locally. The helpers `releaseTables`, `rebuildTables`, `laterStages` and `prepareSplitTwiddles` take the piece they need. The FFT header only needs a forward declaration. The inspection functions go away, because a test can read `tables.fft.size`, `tables.fft.builds` and `tables.fft.sine` directly. `takeTableFftShortfall` stays, but now takes the object, since reading and clearing the shortfall in one step is still useful.

The edge cases should keep their behaviour, now within one object. `n == 0` sets the size to 0 and releases the vectors. A negative n is an inverse that reuses tables of the same size. `n == 1` returns 0. Sizes that are not powers of two, like 3, return 1 and leave the input untouched. After an allocation failure the object's size must be 0, so the next call on that object rebuilds. `realFft` must still fall back to `directFft` when its table build fails, and report failure only when its own scratch arrays cannot be allocated.

The wavelet code has to pass the object through `forwardTransform`, `inverseTransform`, `correlateBySpectra`, `waveletRows` and `waveletBlock`. Whatever calls `waveletBlock` needs a look, to decide who owns the cache and for how long. Probably it should be one cache per analysis run, so the tables carry over between blocks. Any other callers of `tableFft` or `realFft` in the project also need updating.

In the tests, the fixture should hold its own table object and drop the size-zero resets. TearDown still has to clear `failScratchAllocationAfter`, because the scratch allocator's failure injection stays global. The test should check these points:
- The build count rises only when the size changes.
- A call with size 0 empties the size and the sine vector without counting a build.
- A later build counts again.
- An inverse call reuses the tables.
- A shortfall of 80 bytes for size 8 is reported once and then reads 0.
- After a failure, the object retries and succeeds.
- The four-point sine table stays exact.
- The real and complex results still match the plain stage-by-stage and direct references when called through the passed-in tables.